A save of several files together ignores failures to flush a folder to the disk. If the journal cannot be made durable before the renames, the commit goes ahead anyway. If the renamed files cannot be flushed afterwards, the commit still reports success, though the save may not survive a power loss. Both cases should be reported: the first should give up with the old files untouched, and the second should fail with a note naming the folder and the error.

A reading of files in a folder the user cannot lock should be able to tell afterwards whether a save happened during it. The note shown when a save is cancelled while waiting for the folder lock should also be reworded to fit.

Right now `writeJournal` and `CommitTogether` call `SyncFolder` and throw its result away. That matters at two points. Before the renames, the journal has to be on the disk, or a crash midway leaves nothing that can undo them. After the renames, the new names have to be on the disk before the journal that could undo them is removed, and again at the end, before the save is reported as done. A failed flush currently passes silently at both points.

Before the renames, the fix is simple because nothing has been done yet. In `writeJournal`, if a folder cannot be flushed, I remove the journal and return false. I set `failedAt` to the first part whose target lies in that folder, using `CanonicalFolder(NativeFolderOf(...))` as in the rest of the code, and falling back to the last part. After the renames I cannot undo anything without another flush, which could fail in the same way, so putting files back is not an option. The files are the new ones. The honest result is a failure with `parts.size()` as the failed count and a note about the power loss. I add a small helper that flushes every folder and returns the first failure, quoted with `QuotedName` and followed by `strerror(errno)`. That relies on `SyncFolder` leaving `errno` set on failure, which still needs a check. If the flush before journal removal already failed, I skip the final flush but still report the failure. The report applies only when `whole` is true. A partial commit already fails with `keptNote`.

The test needs a way to make flushes fail, probably a `FailFolderSyncForTest` hook in the sync code that sets `EIO`. There are two cases to pin down. In the first, every flush fails, so the old files stay, `failed` is 0, and no stray files are left. In the second, the flush fails only once the dump holds the new bytes, so the new files are in place, `failed` is 2, and the note contains the quoted folder, "(Input/output error) could not be flushed" and "may not survive a power loss".

The reader side is a separate gap. `TPairReading` locks the folders, recovers journals if any exist, and looks again. When it stops, it examines the journals that name the targets and records any unsettled one. I move that examination after the loop so there is a single path, driven by a helper that lists the journals naming the targets. When the reading is clean but some lock in `Held` was not taken, as in a folder the user may not write, I record the paths and folders. I also record the journal paths seen, and I pin each file by opening it with `O_NONBLOCK | O_CLOEXEC` and storing its `fstat`. `O_NONBLOCK` keeps a special file from blocking the open. `TLocks` closes the descriptors when it is destroyed.

The new check afterwards returns true when nothing was pinned. Otherwise it fails if a journal naming the targets has appeared that was not there at the start, because a commit under way keeps its journal from before the first rename to after the last. It also fails if any name no longer points at the same device and inode with the same change time. A commit that came and went either replaced the file or put the old one back, and the change time catches the second case. A file that was missing must still be missing, with `ENOENT`. Any other `stat` error counts as changed.

Finally, the cancellation note in `lockFolders` blamed another program holding the folder. The cancel happens while the save waits for the lock, whatever the reason, so I reword it to say exactly that.